The launcher pays for the common controls library at start-up even when the form it shows has no control that needs it. The entry point initialises the common control classes before anything else happens, and the form window builds its tooltip window during creation, before the form is on screen. As a result, a launcher made only of plain elements shows later than it has to. The library should load only when a window that needs it is actually made. Tooltips should not hold up the first paint, and controls should keep their current visual style.

Today wWinMain calls InitCommonControlsEx for the standard and Win95 classes before it builds the runtime. FormWindow::Create then syncs every child and calls SyncTooltips, which makes a TOOLTIPS_CLASSW window whenever some control needs a tip. FormWindow::Sync calls SyncTooltips on every pass. Frames are subclassed with SetWindowSubclass, and FrameProc calls RemoveWindowSubclass and DefSubclassProc directly. Those static imports tie comctl32 into the process from the start, so dropping the InitCommonControlsEx call is not enough. Every direct use has to go through a lookup that loads the library on first need.

The shared header now offers EnsureCommonControls, which loads and registers the classes once and returns null on failure, and CommonControlsFunction, which resolves an export from that module. In CreateChildren I call EnsureCommonControls for any windowed control whose kind is not PictureBox. The comment's reason is that system controls only take their current look when the library is loaded before they are made. Picture boxes are left out because, as far as I can tell, they draw themselves through PictureBoxProc; that still needs a look. The Frame subclass goes through a resolved SetWindowSubclass and is skipped if the lookup fails, in which case the frame just keeps its default painting. FrameProc is only ever installed after that lookup succeeds, so it can resolve RemoveWindowSubclass and DefSubclassProc into function-local statics and call them without a null check. SyncTooltips calls EnsureCommonControls just before it creates the tooltip window.

For tooltips, I take SyncTooltips out of Create, and Sync only runs it once IsWindowVisible(window_) is true. That alone would leave a form with no tips until some later sync. So Win32Runtime needs to call Sync after ShowWindow in both Run and ShowWindowModal, which is what those call sites get. I could instead keep tooltip creation in Create and only delay the library load, but the tooltip window is what forces the load, so putting it off until the form is visible is where the saving is. Anything else that shows a form, for example a non-modal show path, should be checked for the same follow-up Sync.

Edge cases: a form with only picture boxes or windowless controls must never load the library. If loading fails, frames stay unsubclassed and tooltips are not attempted beyond what SyncTooltips already guards. Its handling of a null tooltip_ after CreateWindowExW still needs checking. The function-local statics in FrameProc resolve once, on first call, which is fine because the module stays loaded. The commctrl.h include and InitCommonControlsEx call leave the entry point. The link input and any delay-load settings for comctl32 should be reviewed so nothing still imports it statically.

A test should check that a launcher form with no common-control windows leaves comctl32 unloaded after Run shows it, and that adding a button or frame loads it before that child is created. It should also check that tooltips exist after the first show, both for a startup form and a modal one, and not before.